The tests for looking up an application's display name by its id only ever give it a single folder. So nothing shows that, with several folders, the first folder holding the id's entry alone decides. A user's renamed entry should win over the system one, and a user's hidden entry should hide the application outright, even where the system entry is visible. The name lookup should be checked against the same user-and-system folder layout as program-to-application matching, so both follow one set of precedence rules and one set of fixture files.

The name lookup, `applicationName`, takes an id, a list of applications folders and a locale. Today its test builds its own entries in the system folder, apart from the user's `evil.desktop`, and passes just the system folder. It checks that the locale picks a translated name, that a hidden entry and a nameless entry give no name, and that an id shaped like a relative path does not escape the folder. It also checks that, with defaults, the user's data folder from the test main's `XDG_DATA_HOME` is searched. None of that tells us what happens when the same id exists in two folders.

Precedence matters here. `FindsTheApplicationOfAProgramAndTellsTerminals` already lays out a user folder and a system folder with overlapping ids. `tool.desktop` is "System Tool" in the system folder and "My Tool" in the user folder. `gone.desktop` is visible in the system folder and hidden in the user folder. That fixture is exactly the shape I need, so rather than duplicating files in a second test, I'll fold the name checks into the end of that test. I'll pass the user's applications folder first and the system one second, mirroring how the defaults order them. Then `tool` must come back as "My Tool", and `gone` must come back empty. A hidden entry in the first folder masks the system one instead of letting the lookup fall through to it.

One detail in the fixture needs adjusting. The user's `gone.desktop` currently holds only `Hidden=true`. If the lookup returns nothing for it, that could be because it is hidden or simply because it lacks a `Name`. I'll give it `Name=Gone` too, so an empty result can only come from `Hidden`. The earlier `find` checks in the same test should still treat that entry as masking the system one. Adding a name shouldn't change that, but I'll rerun the whole test to be sure.

The Editor check will use the `org.example.Editor` entry the fixture probably already writes with a Portuguese name, asked for with locale "pt". The finer locale fallback, such as pt_BR to pt, stays covered by the `PicksTheMostSpecificNameForTheLocale` test of `DesktopEntryFile::parse`. The nameless entry and the user's `evil.desktop` are written fresh within the test. For the path-escape case I'll pass only the system folder, `apps[1]`. The relative id climbs out of the system tree into the user tree's `evil`, and with the user folder left out of the list, a non-empty result could only mean the lookup resolved a path outside the given folders. Passing both folders would muddy that.

The default-folder check moves over unchanged. It writes `test.ovra.Probe.desktop` into the writable generic data location, expects "Probe", and removes the file afterward so other tests don't see it. Once everything lives in the fixture test, the separate `AnApplicationIsNamedByTheEntryOfItsIdAlone` test goes away.

If the current implementation searches every folder for a usable name instead of stopping at the first folder that has the id, the `tool` or `gone` expectation will fail. In that case `applicationName` itself needs to change to consult only the first match. That part still needs a look when I run the test.